The board widget has grown into one large class that tests and callers reach into directly. It asks the board itself for a feature, asks it for subscriptions, and asks it to rearrange rows. The store helpers also live under a layout-named namespace that has nothing to do with layout. This makes the board hard to reason about and hard to change.

I want the board's responsibilities split into clearly named parts, with callers going through the part that owns each concern. The instrument-flags tests should keep passing unchanged in behaviour, reaching that feature the new way.

The board exposes feature lookup directly. The instrument-flags tests call board->FindFeature<InstrumentFlags>()->OpenDialog() in the fixture helper that posts a double-click event, and again after OK, after Escape, and in the queued-quotes test. Across the project, the board is being split. Feature lookup moves behind Features(), row subscriptions behind Rows(), and row arrangement behind Sorting(). FirstSelectedPrice moves to TabSorting, and the store types and ListWatchlistNames move from layout to store. Once the board no longer offers FindFeature itself, every call site has to go through the owning part, or it will not compile.

In this file the only thing that touches the split is feature lookup. So each of the four call sites becomes board->Features().FindFeature<InstrumentFlags>(). That avoids keeping a forwarding FindFeature on the board. A forwarding method would be less churn, but it would keep the board as the catch-all the split is meant to end. The tests elsewhere are being moved to the new parts in the same way, so the call sites should be consistent.

The file still calls Tickerdeck::TableOf(board->GetCurrentGrid())->RowPrice(row) and Tickerdeck::TableOf(grid). Those stay as they are, because only FirstSelectedPrice appears to move to TabSorting, and I still need to confirm TableOf stays on Tickerdeck. The behaviour the tests pin down must not change. The dialog opens on a double-click of a status or corporate-action cell. The boxes tick by substring and stay disabled. Empty texts, other columns and missing rows open nothing. OK and Escape leave OpenDialog() returning nullptr. A double-click shows the clicked instrument's flags even when a quote is queued, so BDI's dialog reads "Halted".